The rule editor's syntax guide button has no test coverage. Each press should show or hide the guide, and the rule text box should shrink to make room while the guide is open and grow back when it closes. The guide should also stay open after a switch to another bottom tab and back. Without a test, a break in any of this would go unnoticed.

The rule-file tests check saving and recovery, but nothing drives the "syntax_guide_button". I want a test that opens the rule editor, reads the full height of "_ed_TextBox", and presses the button three times. After each press it checks that "_ed_syntaxTextBox" is shown, then hidden, then shown again, and that the text box loses 260 pixels of height while the guide is open and gets its full height back when the guide closes. Three presses rather than two show that the toggle keeps working and does not stop after one round.

The other edge case is leaving the page. I go to bottom tab 0 and back to tab 1, then check that the guide is still visible, so the state is not reset when the page is rebuilt. The 260 figure is an exact match, so the layout code probably needs a look to confirm it uses that same amount.